Creating a new registry or firm database currently builds the schema, closes the connection, and then reopens the same file just to run the version upgrade. That is wasteful, and it briefly leaves a database on disk at an old schema version. New databases should be created and brought to the current version in one open session.

Right now createWithScript creates the file with fb::Database::create, opens it, runs the schema script through fb::runScript, and closes it. Then createRegistryDatabase and createFirmDatabase each build a second fb::Database for the same path, open it again, call registryschema::upgrade or firmschema::upgrade, and close it. The two creators repeat that reopen-upgrade-close block almost line for line, and between the two sessions the file sits at the schema script's version instead of the current one.

I want createWithScript to take the upgrade step as a callable and run it on the already open db right after the script, before the close. A template parameter lets each creator pass a small lambda that forwards to its schema's upgrade, with no std::function overhead and no new header. I could pass a plain function pointer instead, but the lambdas stay readable and work fine either way. A test should create each kind of database and check that it reports the current schema version straight after creation.